Form streaming does not handle two things that Delphi-style forms depend on. First, integer properties such as colors and charsets can only be stored and read as raw numbers. Values like clBtnFace or DEFAULT_CHARSET should be written by name where a name exists, and those names should be accepted when reading. Second, when a form is loaded, the form class's member fields for its named components stay unset, so code cannot reach the components it declared. Loading should fill those fields in. A component of the wrong class should cause an error.

Today WriteProperty handles tkInteger by writing the property name and then WriteInteger of getOrd. ReadPropValue calls setOrd with ReadInteger. So a color or charset always round-trips as a bare number. That is readable by this code, but a stream that spells the value as an identifier cannot be read at all. I want integer properties to carry an optional pair of converters, one from value to identifier and one back. The writer tries the value-to-identifier one and falls back to WriteInteger. The reader checks NextValue: on vaIdent it needs the converter and a successful lookup, otherwise it calls Error with kInvalidPropertyValue. Any other value is still read through ReadInteger. I attach the converters per property rather than making tkInteger an enumeration, because most integer values have no name and must stay numeric.

For fields, ReadComponentInto currently creates or finds the component, sets its parent, and reads its properties and children. Nothing points the root object's fields at it. I add class-level field records and a FindField lookup that walks the parent chain, matching names with SameText. Right after SetParentComponent, and before ReadProperties, I look up a field on root_ named after the component. If its setter reports a class mismatch, I raise "Field … of … is not of class …". Filling the field before reading properties probably helps later property fixups that go through the field.

Tests should cover several cases. An integer property with a name round-trips as an identifier, and one without a name stays a number. An unknown identifier, or an identifier on a property with no converter, is rejected. A field is set after loading, including a field declared on a parent class. A wrong-class component produces the error.